Several picture tests each build their own RTF by hand: a letter "a", some \pict groups in hex, then "b". Every copy repeats the same loop with slightly different picture kinds and goal sizes, so a fix to the format has to be made everywhere. The tests should build this RTF one shared way instead.

In the saved-pictures test that cuts a photo short, rtf is grown by hand. It starts with "{\\rtf1\\ansi a", then appends each JPEG as a \pict\jpegblip group with picwgoal 2400 and pichgoal 1800 in hex, then "b}". The cut-pictures, decoded-apart and RtfPictures tests carry near copies of the same loop, changing only the blip kind, the goal size and the pictures. I want one helper in the test support code, next to rtfWithJpeg, that takes the kind string, a vector of pictures and a QSize goal in twips. A vector lets callers pass an initializer list or a built-up list.

The helper must keep the bytes exact: the kind goes straight after "\\pict", the goal numbers are written as decimal, a newline surrounds the hex, and the result ends with "b}". If a single byte moves, the tests that find pictures by the "a" and "b" around them could break. rtfWithPicture in the RTF tests can then just pass copies of one picture. The header needs <vector>. These tests still assert what they did before, so if they pass unchanged, that shows the RTF the helper writes still reads as they expect.